The sound bank reader test never covers a negative "MaxPlayingCount" stored in 2 bytes, so nothing pins down what such a value becomes. A negative limit has no meaning and should come out as 0, just as the 4-byte negative limit in an earlier item already does. The test should cover this so the behaviour cannot quietly change.

The test builds a bank by hand and checks each item that ParseSoundBank returns. It already covers a 4-byte "maxplayingcount" of -3, which is expected to read as 0, and a 2-byte limit of 300, which reads back as 300. It has no item with a negative value in the 2-byte form. The parser's 2-byte path could read the value signed or unsigned, or clamp it differently from the 4-byte path, so a mismatch could go unnoticed. I still need to check how the parser handles that width. I expect it to clamp the value to 0 either way.

I am adding a fifth item to the existing stream rather than writing a new test, because the writer and the end-of-list markers are already set up there. The item is a byte 1, a MaxPlayingCount written with Int16(-2), and the closing byte 0, placed before the list terminator. The count check goes from 4 to 5 items, and items[4].MaxPlayingCount should equal 0. The existing checks on items 0 to 3 and on the tail stay the same. If the 2-byte path turns out not to clamp, the parser needs a fix as well.